The settings interfaces of the signing and transport library (signer, HTTP and e-mail settings) use lower-case setters such as setCertificatePath. Nothing else in the codebase is named that way. The library is moving to the PascalCase names used everywhere else, for example SetCertificatePath. The certificate tests still call the old names, so they need to follow the library's settings API and keep compiling and passing unchanged in behaviour.

The certificate tests set up a TkvoCorvix through SignerSettings() and HttpSettings() and then call CheckCertificate. The checkMessage helper sets the certificate path and password on the signer settings. The good-file test sets the path and password on the HTTP settings with the legacy PFX. The named-certificate case sets the certificate type to ctLocalMachine and the name "EMPRESA". All of them use the lower-case setters. The NFe and CTe components are being switched to SetCertificatePath, SetPincode, SetAllowedTransformations and the other PascalCase setters. The old spellings will probably stop existing, so these call sites have to move too, or the test target will not build.

I am only renaming the calls. The arguments, the order of the calls and the assertions stay as they are, because the tests are meant to pin down certificate loading and error messages, not setter naming. I am not adding compatibility aliases. Two spellings for every property would bring back the inconsistency this work removes. Other tests that used a settings observer are being reworked separately, and that work does not touch this file. One thing still needs checking: that no other test or tool in the project calls the old lower-case setters. The coverage that matters stays as it is. Every form of a good file should still load, and every fault should still give its message without ever showing the password.